When a saved race profile holds a race type or round type that neither pop-up lists, the page says so, but the race is left inconsistent. The pop-ups keep showing their rows, while the race object keeps the unknown text, or an empty one, with RaceType::Unknown. Starting a race then runs something other than what the page shows. The race and the preferences should take the rows the page actually shows, with those rows' rules, so the race that starts and the one stored match the screen. The page's other controls also need tests.

Today, loading a profile copies its stored race type and round type straight into the race object. When the pop-ups cannot find a matching row, they keep their current one and an "Unreconizable" notice is shown for each value. In the layout test the race ends up with raceTypeText "Drag Race", RaceType::Unknown and roundType "Sprint" while the menu shows row 0. In the settings test the race type text is empty and the round type is "Sprint". The screen and the race disagree, and a race of an unknown type has no rules to run by.

The fix is to report the bad value and then push the row the pop-up still shows back into the race and the preferences, the same way a user's choice does. I prefer this to two alternatives the code suggests. One is adding the unknown text as a new row. The other is resetting to the first row. The existing expectation that "the designed row stays" rules out both. Routing through the normal choice path also brings the race type's rules with it. Free Play is a practice, so its round type becomes "Practice" before the stored round type is read. That explains why the settings test now expects only the race-type notice. A Lap race keeps the shown round, such as "Heat", and reports both values.

Several edge cases need care. The notices must appear exactly once. Starting the race must not raise them again, so the new page test counts the message boxes at the end as well as just after the profile loads. The preferences keys "raceType" and "roundType" must follow the race, or the next launch brings the inconsistency back. What gets stored matters too: race_table's race_type and round_type must hold "Lap" and "Heat", not the profile's empty text and "Sprint".

The new page test builds the bad profile through the real dialog, then corrupts it with an UPDATE that sets racetype to an empty string and roundtype to 'Sprint'. It then reselects the profile with Home and End on the profile pop-up. It checks the two notice texts, the pop-up rows, the race fields and the preferences. After that it runs a two-lap race on a fake clock and expects the lap rule, not the stop button, to end it. If the race is still active, the test stops it anyway so the window is left clean.

I also want the big "every control" test to cover what it skips today. First, the four step-button rows (minimum lap time, count-down, ending count-down, time-out) should each end at 6 in the field, the race and the preferences. Second, each right-column pop-up and the round type should store its English first and last rows. The best-lap pop-up must come after lap indication, because a lap difference leaves only "Personal". Third, the spoken-ranks checkbox and its interval need checks, with End then Up giving 29. Last, Auto Name should keep a typed name when off and build "Club Practice 20…" when on.

One existing check reads the COUNT(*) result with idxField(0). The other rows seem to imply idxField counts from 1, so I will read column 1. That still needs a look at the record-set class to confirm.